The two optimised quantisers in QuantRDOQ, the rate-distortion one (xRateDistOptQuant) and the transform-skip one (xQuantTS), each open with the same set-up, copied line for line. Each checks the component and scaling list, clears the output levels and the level and significance cost buffers, then fills in the quantisation shift, level limits and flat scale field by field. Any change to that set-up has to be made twice, and a field left unset would go unnoticed. The block set-up should live in one place, with unchanged quantisation results.

Right now xRateDistOptQuant and xQuantTS both build a TrBlockInfo and call the free function checkComponentAndList, which lives in the anonymous namespace. Each then takes the coefficient buffer from tu.getCoeffs(compID) and zeroes it over width times height, along with m_levelCost and m_sigFlagCost. Next each default-constructs an RdoqBlock and assigns sqrt2, per and rem, computes qBits as 14 + per + t - sqrt2, checks it lies within 1 to 30, and derives levelMax, levelDoubleMax and flatQ. The only real differences are the inputs: which sqrt2 predicate is used (needsBlockSizeTrafoScale against needsSqrt2Scale), whether per and rem are taken with transformSkip or with true, and how t is clamped. Everything else is duplicated.

Two pieces of the duplication differ in kind. The buffer clearing touches members of QuantRDOQ (m_levelCost, m_sigFlagCost), so it cannot stay a free function in the anonymous namespace. It becomes a private member, xStartBlock, which does the component and list checks, clears the three shared buffers and returns the levels pointer. Each caller then needs one line instead of five. The buffers only one quantiser uses stay with that quantiser: the rate-up/rate-down/significance-rate-gain/rounding arrays for RDOQ, and m_reconResidual for BDPCM. To keep the helper's scope obvious, I am only moving what both callers share. The header needs the declaration. The old unused forward declaration of TsBlock in that private section can go at the same time.

The quantisation constants fit better in a constructor on RdoqBlock than in another helper. A constructor taking sqrt2, per, rem, t and maxLog2Range means each caller states only what differs, and every derived field gets set together. I am dropping the default initialisers on qBits, per, rem, sqrt2, levelMax and flatQ, since the constructor always sets them. Without a default constructor, a half-initialised block cannot be built. levelDoubleMax depends on qBits having been range-checked first, so it is assigned in the constructor body after the CHECK, and keeps its zero initialiser. The rest stay in-class initialised: factors, errScale and flatErrScale are still filled in afterwards by each caller, since those depend on scaling lists and error-scale tables that differ between the two paths.

Order matters in the member-initialiser list. qBits comes first in declaration order and is computed from the parameters, not from other members, so initialisation order cannot bite. flatQ indexes g_quantScales with the parameters too. The qBits range check still fires before the shift by qBits - 1, so the shift cannot go wrong for a bad qBits. The t computation stays at each call site, because its clamp condition differs: extPrecision and transformSkip for RDOQ, extPrecision alone for TS.

The anonymous namespace now closes before xStartBlock, because the member must be defined outside it. The free helpers that follow, rateModelsOf and cappedTemplateSum, stay outside the anonymous namespace, where they already were. That gives them external linkage, which needs a look to avoid clashes with same-named symbols elsewhere. They might need static or a reopened namespace. I should also check that nothing else called checkComponentAndList.

Behaviour should be bit-identical, so the test is a regression one. Encode a set of sequences that cover RDOQ with and without scaling lists, transform skip with and without extended precision, and BDPCM. The coefficients and bitstreams should match the earlier build exactly. Extreme QPs and small block sizes are worth including so qBits sits near the edges of its checked range.